Several places compare parameter values against bare integers, such as the window shapes in makeWindow (0 to 4), with nothing tying each number to the item it means. Float-to-int truncation is also written separately in more than one file. The wanted outcome is named item values and one shared truncation helper, so the code reads clearly and stays consistent.

Right now makeWindow switches on windowShape with cases 0 through 4: gauss, rectangle, the two quadratic ramps, and inverse gauss, with a default after them. Those numbers only make sense if you know the order of the items in "pulses/shape". I plan to declare an enum beside PulseParams, listing the entries in that item order, and switch on those names instead. The values stay 0 to 4, so the output and the default branch should not change. The order is the contract here. A test should check that each enumerator still produces its shape, for example that the rectangle gives 1 inside the half-width and 0 outside.

At the same time, Numeric.h moves from processor/dsp to core, because non-DSP code like Matrix and ParameterTree has its own copies of truncation. Every file that includes the old path needs its include updated. The truncation copies differ slightly at the upper bound, one comparing against 2147483520 and the other against 2147483647. Someone should confirm which limit the shared floatToIntTowardZero uses before relying on it to behave identically.